The delay-line reads, locate and read, are called from loops that are also compiled for AVX2. If the compiler keeps them as out-of-line calls, lane values cross from AVX2 code into a copy built for the baseline. Each AVX2 loop should use these reads without any such crossing.

Right now locate (delays, first) and read (places, inARow) are ordinary const member functions that take and return lanes::Floats and a Places holding lane vectors. The compiler may inline them or not. The loops that call them are cloned for AVX2, and the arrangement in VectorClones.h relies on those clones passing no lane values to code compiled for the baseline. When locate or read stays out of line, the AVX2 clone ends up calling one shared copy built for the baseline. That likely means a mismatch in how the vectors are passed, or at best a slow crossing on every read. Marking both forcedinline puts their bodies into each clone, so each is compiled for the caller's target. I am adding a comment so nobody later drops the attribute as a tidy-up.

I could move the functions into the cloned translation units, but that duplicates the code. I could also change the signatures to pass pointers, but that changes the interface. Forcing inline is the smallest fix. The behaviour of the reads stays as it is: each read still gives what read<CatmullRom> gives for it. I still need to check whether other helpers called from the cloned loops take lane values as well. A test should compare the AVX2 and baseline outputs for the same delays, including both the inARow and scattered paths.